When a device starts, its tree node gets only two view pages underneath it: "Sat stats" and "Current route". There is currently no way to watch the raw NMEA sentences the parser is reading, or to see the satellite signal strengths, on a page of their own. Every started device should also get a "Sentences" page and a "Signals" page. They should come after the existing two, in that order, under the same expanded device item. "Current route" stays the only page that carries the live mark. If any of these pages fails to be created, the device should not be shown, as happens today.

At the moment addDeviceNode builds the device page and then two child nodes through buildSatStats and buildCurrentRoute. It checks that the device node and both children were made. After selecting the device item, it attaches stats with live 0 and route with live 1, then expands the item. Adding two more pages in that same hand-written style would mean four nearly identical blocks of parentNode/live/addNode calls and a longer chain of made checks. That form is where mistakes would creep in.

The new pages are each a single pane that fills its node: a SentencesPage, which needs the shared GDI and the parser's SentenceLog, and a SignalsPage, which needs only the GDI. Rather than writing a dedicated builder for each, I'll add a general buildPage that takes a title, the GpsState and a function that makes the pane on the node's root. It creates the page node with newPageNode and docks the pane DOCK_FILL. Sat stats and Current route keep their own builders, because each lays out several panes. buildPage is declared in the frame header with a std::function parameter, so that header needs <functional>.

In addDeviceNode I'll collect all four built nodes in an array in display order and check them together with std::all_of. The error path stays as it is: showError, then return, which stops the device. Then I'll loop over the array to attach them. The live mark must stay exactly as before, 1 only for "Current route", which is the second entry. I'll compare each element's address with &pages[1] and leave a comment so that reordering the array doesn't silently move the mark. The lambdas capture gdi and log by reference. That is fine because they run inside buildPage, before addDeviceNode returns. The log reference comes from device->parser before the device is moved into the node, and I think the parser object stays put after that move, but that is worth a check.

One edge case is partial failure. If the third or fourth page fails, the earlier nodes simply go out of scope unattached, just as stats and route do today. The existing test suite counts frame nodes, so starting a device now yields 6 nodes instead of 4, and those asserts must change.

The ordering test should walk the device item's children and expect "Sat stats" 0, "Current route" 1, "Sentences" 0, "Signals" 0. It should confirm each item matches its view node and that the device item is expanded. I'll also tidy the line wrapping of an unrelated showError call in toggleEverySystem.